qxmark.exe begins every run by trying to load QX_Mark.dll from beside itself, and refuses to run with an English and Japanese error if that fails. It should no longer demand the DLL or print that message, and should go straight to grading.

Today wmain first calls HaveDll. That calls os::LoadDll(L"QX_Mark.dll"), a thin wrapper over LoadLibraryW. On failure it switches to binary standard streams, writes the kDllMissing text in English and then in Japanese to stderr, calls Finish with the user's language and status 2, and wmain returns 2. The comment says this exists so that a qxmark.exe copied away from QX_Mark.dll can say so rather than fail before it runs, which the delay-loaded link makes possible. I want the program to stop depending on that early check. Leaving it in place while the requirement goes away would turn away a perfectly usable qxmark.exe. Bypassing it with a flag would only leave dead code and a misleading message behind, so I am removing the whole mechanism.

That means deleting HaveDll and its call in wmain, os::LoadDll and its declaration, and kDllMissing from both the Id enum and kCatalogue. The catalogue's size is Id::kCount, so the enum entry and the table entry have to go together. The linker's delay-load setting still needs a look. A test should confirm the catalogue entries still match their Ids in order, and that qxmark.exe runs and grades without QX_Mark.dll next to it.